When I convert a folder in place and then convert it again, the second run treats the first run's outputs as new sources. A folder of five JPEGs converted to WebP twice gains "IMG_0001 (1).webp" copies of copies, and every later run makes it worse. The same happens when a shell's "*" hands those outputs over by name. A re-run should convert only the real sources and leave earlier outputs alone. It should tell me how many it left alone: in the plain summary, on a per-file line with --verbose, and as a count in the JSON summary.

Today a run takes every file the walk or the command line gives it and converts each one. Beside the sources, the outputs of an earlier run sit in the same folder, so the next run picks up "a.webp" as just another picture. With rename it writes "a (1).webp", and skip or overwrite still count it as a source. The session side is gaining a way to recognise these. A row whose title ends in the output format's extension, and whose stem, less one " (n)" and possibly less a page number, matches the folder and stem another row's outputs would get, is marked as an output of that row. Such a row is not converted, and Counts() gets OutputsFound. The command-line front end has to report this too.

In the CLI the reporter needs two things. It needs a verbose-only line saying "X: output of Y", because a re-run meets every earlier output and a line for each would bury the conversions in normal mode. It also needs an "outputs_found" field in the JSON summary. The JSON per-source lines stay one per source, so a found output adds no object of its own. The human summary then reads "N of M files converted, K left alone (outputs of other sources)." I would rather reuse the session's counts than recompute anything in the CLI.

This file's job is an end-to-end test across runs, which the session unit test cannot give. Five JPEGs (IMG_0001 to IMG_0005) and a two-page TIFF made with the vendored magick are converted to webp three times. That is done for each of rename, skip and overwrite, both beside the sources and with --out. The TIFF matters because it writes page files doc-001.webp and doc-002.webp. Those names must be traced back to doc.tif through the page-number rule, which the session only allows for a source that writes page files. So there are seven outputs per run from six sources.

The expectations follow from that. With rename, every run adds one more output per source and page, with " (runs-1)" appended from run two on. With skip and overwrite, the set stays at the first run's seven. Beside the sources, run n meets the earlier outputs: 7*(n-1) with rename and 7 otherwise. Into --out it meets none, because the walk covers only the source folder. That folder must stay exactly the sources in every run, and out must hold exactly the outputs. The converted count is 0 for skip after the first run and 6 otherwise. Total stays 6, which is the point: outputs are not counted as sources.

The first two runs use --json. I check seven objects (six sources plus the summary), plus total, converted and outputs_found. The third run uses --verbose so the human text gets pinned. That covers the "of 6 files converted" count, the "left alone" clause appearing exactly when something was found, and the "output of" lines for both an image output and a page output of the TIFF. The third run can't also check JSON, so I continue after the verbose checks.

Edge cases I rely on the session to handle: "a (3).webp" with no "a (1)" is still an output, and an extension in another case is never one. The session test covers those. Here I only need the realistic re-run pattern across all three --existing modes.